The make-pictures test copies the whole real script and adds its test group on top, so a run also draws every picture the project lists. The test gets slower, and edits to the real list can break it. It should draw only the test group.

Today the test calls scratch.copy_from_source on tools/make-pictures.sh and appends a "# test group" with entries like res/test/a.png. Everything already listed in the script stays in place, so the test draws the project's own pictures as well as its own. That ties the result to whatever the real list holds. I could give the script a switch to skip its list, but that changes shipped tooling just for a test. Instead the test can build its own copy. It reads the source line by line up to the "### pictures ###" marker and writes that part plus the marker into scratch. Then it appends the test group as before. The list probably follows that marker.

The match on the marker is exact, so trailing spaces or a carriage return would miss it. If the marker is missing, getline hits end of file and leaves the stream failed. An assertion on the stream then stops the test with "no list marker" rather than silently writing the whole script. The test should still check that each listed test picture is drawn.